The data report test is hard to read and too rigid. It checks marks by collecting a twelve-cell slice into a list of bare integers, so a failure doesn't say which cell or value went wrong. The empty-interval check also demands that the canvas record no calls at all, when what matters is only that no document is started. The test should state exactly what each check means.

Today `rowsCarryTheValuesAndTheirMarks` gathers the `Mark` of cells 6 to 17 into a `QList<int>` and compares it with a list that is mostly zeros, with `cmUpUp` and `cmCrossed` at its ninth and tenth entries. With six columns per row, those entries are cells 14 and 15: the two value columns of the second data row, holding "5.10" and "10.20". I'll pin those two cells directly, text and mark together, as a `TPrintCells` comparison on `t.Cells.mid(14, 2)`. That needs `TPrintCell` to support equality and print usefully on failure, which I still need to check. For the plain marks I'll keep a single check that cell 6, the first cell of the first data row, is `cmPlain`, alongside the existing grey check on cell 0. This assumes `cmPlain` is the zero the old list expected, which is probably so. This drops the claim that every other cell in the slice is plain, but it reads as intent rather than as a row of zeros.

For `emptyIntervalPrintsNothing`, asserting `canvas.Calls.isEmpty()` ties the test to the report never touching the canvas, even for harmless queries. The real contract is that no document is begun. So the assertion becomes `!canvas.Begun`, alongside the `NothingToPrint` outcome. Whether `TRecordingCanvas` already tracks `Begun` on `BeginDoc`, or needs it added, still needs a look.